The flash image state is scattered across separate globals today. The block table, FlashBlockTable, sits in one global, and the first block to program, dFlash_first_block, sits in another, even though both describe the same image. That makes the image hard to reason about, reset or pass around as one thing. We want a single image object that owns the blocks and the first-block setting, with every user going through it, including the view tests for block labels, block rows and block compare. Behaviour and output text must not change.

The view tests reach straight into the global FlashBlockTable. One test builds block labels from entries 8 and 13. Another writes bytes into the qbyData of blocks 7 and 8 before it renders rows with dProg_view_blocks. A third copies block 3's data and feeds that block to dProg_compare_block. Elsewhere, the first-block setting lives in a separate global, dFlash_first_block, which the programming loop compares against, the Skip button prints, and the dialog fixtures reset. Because these two globals are independent, the idea of one flash image exists only by convention.

I am folding both into one aggregate, gFlash_image, which holds the block array as qBlocks and the first block as dFirst_block. I could leave FlashBlockTable as an alias or reference to the new member so the tests don't have to change. I would rather not. A second name for the same storage keeps the old scattering alive and makes it unclear which one is the real owner. So every reference has to move: the Renesas dialog code (read, compare, erase, program, Skip text), the fake block chooser and the fixture reset in the dialog tests, the table and build tests, and this views test file. Anything else that still names FlashBlockTable or dFlash_first_block will fail to compile, which makes missed spots easy to find. The header that declares the globals and the module that defines and initialises the table also still need a look.

In this file the change is purely mechanical. Each FlashBlockTable[i] becomes gFlash_image.qBlocks[i], and the indices, data offsets and expected strings stay exactly as they are. The label expectations stay as they are: "EB8, 32 kBytes, 0x00008000 to 0x0000ffff" and "EB13, 64 kBytes, 0x00050000 to 0x0005ffff". So do the compare results of 0 and then 1 difference, the "EB3, Add: 0x00003010, ff != 00" line, and the truncated list ending in "more ...\r\nContinue?" with fewer than 20 entries. Those existing expectations are the regression check. They prove that the static block layout (names, sizes, addresses) survives the move into the struct and that the buffers the fixture assigns are still the ones the views read.

One edge case matters: the fixture teardown clears qbyData on every block. It has to iterate over gFlash_image.qBlocks now, or dangling pointers could leak between tests. The first-block reset also has to go through the new member so that the programming condition, i >= dFirst_block, starts from the default in each test.